When several network ports are given, two names that reach the same server line are not recognised as one. Examples are a host name and its numeric address, or "7000" and "07000" as the port number. Two jobs then fight over one line. Such duplicates should be caught and refused before anything is opened.

The Windows socket file already opens and closes connections but cannot turn a host name into its numeric addresses. So the port-identity code compares only the lowercased host text and service text. That treats "localhost" and its loopback address as different lines. I am adding a look-up here that starts Winsock, asks getaddrinfo for stream addresses of any family, and turns each one into numeric text with getnameinfo and NI_NUMERICHOST. A failure to start Winsock or in getaddrinfo returns an empty list, and the caller then falls back to the literal host key. That keeps an unresolvable name from becoming an error of its own. I free the addrinfo list on every path once the call has succeeded.

The identity code returns several keys per port: the literal host plus each resolved address, all paired with the service normalised through strtol. The duplicate check therefore compares sets of keys, not single strings. It only runs for two or more ports, and it is wrapped so an interrupt can end a stalled name server. The POSIX side probably needs the same function, which still needs a look. Tests should check that a name and its address collide, that leading zeros in the port number collide, and that an unresolvable host still yields its literal key.